When the T7 link's connection attempt or connection fails, the error text is silently dropped, so a link that keeps failing leaves no trace in the journal. Operators need to see why it fails, without being flooded by a line every retry tick.

Today T7Link::HandleError ignores all its arguments. The client has already closed the socket and the next tick retries, so nothing is lost functionally, but the socket layer's reason goes nowhere. HandleConnected resets state and clears the buffer, yet nothing outside the link learns that the link came up. The link only talks to the outside through its T7LinkHost, so I'll pass the cause there and also signal each successful connect. That leaves the link unaware of journalling policy. I'll give the host methods empty default bodies so other hosts keep compiling without change.

Rate-limiting belongs in DriverCore, which probably already has a RepeatedFailure helper: the first failure, then one line a minute, then one when the link recovers. That is why I need the "up" report as well. DriverCore should ignore failures when T7 sending is off or it is shutting down, because errors during teardown aren't news. A test should check that HandleError forwards the text to the host and that HandleConnected reports up.